Two benchmark programs each carry their own identical copy of the code that paints a synthetic test image from a seed. The copies can drift apart, so the benchmarks would no longer render the same frames. One shared definition is wanted so both always produce identical scenes.

Today this benchmark defines a file-local Scene(w, h, seed) inside its anonymous namespace. It fills an RGB32 QImage with a diagonal gradient whose two colours come from seed * 37 and seed * 91 mod 360, then draws twelve ellipses coloured by seed * 53. The other benchmark carries the same function word for word. Duplicated test-image code is a quiet hazard: if someone tweaks one copy, the two benchmarks stop measuring comparable inputs and nothing flags it. I move the function into a shared header under bench/, beside Must.h, and include it from both files. A shared header needs no extra link step, unlike a separate source file, which matters for small standalone benchmark binaries.

Moving it out of the anonymous namespace means the header version probably needs inline linkage, and it needs its own QPainter, QLinearGradient and QColor includes. It should stay byte-identical in behaviour, keeping w / 10 and h / 10 for the radius and the % w and % h modulo arithmetic. I still need to check whether either file now has QPainter includes it no longer uses. A quick check that both benchmarks build and that Scene(…, seed) gives the same pixels as before would pin this down.